Several paths from the dialogs into the main window still go straight to the unit model and skip the main window's usual handling. Closing the effect dialog leaves the Effect page showing stale values. Echo and reverb blocks, the effect volume and echo-cancellation settings are written to the model directly. Channel names are read from the raw channel record. Echo-cancellation parameters are only checked for a negative index, not an upper bound. Dialog edits should go through the same handling as the main window's own controls, and the Effect page should show current values once the dialog closes.

Today TfmMain handles dialog requests with small local helpers. ChangeAecStandIn returns early while IsUpdatingControls is set or when the index is negative. Otherwise it calls SetAecParam with the value narrowed to a byte. ChangeEffectVolumeStandIn clamps the volume to 0–100 and calls SetEffect with the current GetEffectOn state. StoreEchoBlock and StoreReverbBlock call SetEchoParams and SetReverbParams on FUnitControl directly. StoredChannelName copies kNameBytes out of GetChannelRecord and returns an empty array when the record is too short. EffectDialogClosed has an empty body, so the Effect page keeps whatever it showed before the dialog opened. The code says plainly that these are temporary placeholders for the real forwarders and the effect-page role.

The fix is to have each of these call the proper roles instead of reimplementing them. The effect volume goes to FForwarders->ChangeEffectVolume, still clamped to 0–100 on my side. Echo-cancellation parameters go to FForwarders->ChangeAec with both index and value passed as 16-bit. Channel names come from FForwarders->GetChannelNamePtr, and I size the byte array from the span it returns. The echo and reverb stores go through FEffectBus, and EffectDialogClosed asks FEffectBus->RefreshEffectPage to redraw the page. I prefer this to patching the local helpers because a second copy of the volume, AEC and echo logic would drift from what the page controls do. I also bound the AEC index to 0 through 6 before forwarding. The old guard let any non-negative index through.

There are edge cases to check. The old AEC helper dropped calls while controls were updating. I am removing that check here, so I need to confirm that ChangeAec, or the path into it, probably guards against image fills feeding back. The channel-name read no longer checks the length itself, so I need to look at what GetChannelNamePtr returns for an unknown channel. The value width also widens from byte to uint16, so ChangeAec has to accept the full range.

Around this, the menu entries and page buttons that UnitDialogs wired up move out. These are the name list, copy, test tone, AEC, phantom and the effect button, which move to the commands role and the effect role. UnitDialogs keeps only the name labels, the image fill and the codec reply. The close-dialog test rows must now open the dialogs through Commands() and Effect().rzbEffectSetEffClick(nullptr). Tests should pin down several things. After the effect dialog closes, the page shows the stored echo, reverb and volume. An AEC index of 7 or above is ignored. Volume outside 0–100 is clamped. A stored channel name round-trips at its full length.